When a watch run is stopped early with Ctrl-C or SIGTERM, the printed run summary looks just like the summary of a run that reached its full duration. Nothing tells the reader that the figures cover only part of the requested time. The summary should say which signal cut the run short, at what clock time, and how many seconds the run had lasted by then.

Today RunDetailsLines builds only the "Run: SERVER as USER (PostgreSQL V), HH:MM:SS to HH:MM:SS" text. When a terminal width is given, it breaks that text between its parts and shortens an overlong part in the middle. RunDetails has no record of how the run ended. Elsewhere I am adding interruptedBy to it, set from InterruptingSignal when the loop stops, so the summary can now read that field. To leave the line-breaking logic untouched, I'll move the existing body into an anonymous-namespace helper, RunLines. The public RunDetailsLines will call the helper and, when interruptedBy is nonzero, append one more line: "Interrupted by <InterruptionName> at <ClockText(end)>, after <S> s". The seconds come from snprintf with one decimal, and end minus start is clamped at zero, as the HTML report's Duration row does, so a clock oddity cannot print a negative time.

That extra line is not split between parts the way the Run line is. When columns are known, FitEnd shortens it to FittingWidth. When no width is given, it is printed whole. A run that ended normally, or because standard output was lost, keeps interruptedBy at 0 and gets exactly today's output. Tests should pin down the exact interrupted line for SIGINT, that no extra line appears when interruptedBy is 0, and how the line is shortened at a narrow width. The header comment on PrintRunDetails also needs to describe the new line.